When the simulator cannot write its traffic log, the failure is silent. A log path it cannot open makes it exit, and a FIFO with no reader can stall it. The log should open without waiting, and the simulator should keep running. A write failure should give one warning that names the log and the reason, and logging should then stop. A reader that leaves, as in projector-sim | head, should end logging quietly.

Today SimLogWriter holds a QIODevice. It writes each line and then the newline as two separate writes, and flushes when the device is a QFileDevice. It never checks whether either write succeeded, so a full disk or a broken pipe passes unseen, and a line can reach the log half written. In main, a log path that will not open ends the program with status 1. Plain QFile opening can block on a FIFO that nobody reads, and its append mode seeks, which a device like /dev/full refuses. TrafficLogFile had already worked around this by opening the file descriptor by hand. I'd rather have one shared LogFile type in os/ that both can use. It opens without waiting, appends whole buffers, reports an error string, and can tell a reader that has gone from a real failure.

The writer then takes a LogFile plus a display name, which is either the path or "on standard output". It appends the line and its newline in a single call, so only whole lines land. On the first failure it sets m_failed and warns once, unless the reader has gone, and after that it writes nothing. If the log never opened, it does nothing at all. main now warns and carries on instead of exiting. The pty test needs a real file in place of a QBuffer. A program test should create an unread FIFO and check that the simulator still runs and warns only once.